The random module is moving off the standard library's 64-bit Mersenne Twister onto its own engine with the same parameters, and onto block draws for normals and trials. From Python, the test kit cannot check either move. It cannot confirm that the new engine produces exactly the standard library's output stream for a seed. It cannot pull many outputs at once, and it cannot inspect how a trial probability becomes an integer threshold. Seeded results must stay reproducible, so the test kit needs to expose all three.

The test kit's random bindings wrap a Twister that holds the module's engine in `bits`. Through them Python can seed it, take single outputs with `next`, and run the uniform and polar-normal draws on it or on scripted outputs. `Engine` is about to become the module's own `Twister64` rather than `std::mt19937_64`. `engine_outputs` will delegate to its bulk `outputs` method. Nothing on the Python side yet compares that engine against the library or touches the bulk path. So I bind `outputs(n)` on Twister, filling a vector through `t.bits.outputs`. I add a free function that seeds a real `std::mt19937_64` with a 64-bit seed and returns n outputs. A test can then seed both engines alike and demand equality output for output. It should use lengths that cross the 312-word state refill, mix `next` calls with bulk calls, and include zero. Testing against the library directly is stronger than checking against frozen constants.

The trials also need a look. `TrialThreshold` comes from `random/discrete.hpp`, so I include that header here. I expose `trial_threshold(prob)`, which returns whether output 0 fails and the largest output that succeeds via `last()`. Tests should pin prob 0, prob 1, values near 1 and tiny probabilities, where the threshold rounding is easiest to get wrong. `<random>` moves into this file because draws.hpp probably no longer includes it.